Decoding a PPMd stream has no bound on its output. A few kilobytes of input can decode to gigabytes, and the output buffer grows until memory runs out. Decoding data that comes from elsewhere needs a cap on the output memory it takes, so a hostile or damaged stream fails cleanly instead of exhausting memory.

Today ChunkedBuffer::Space grows with a new chunk whenever the last one is full. Each chunk is sized by std::clamp(size_, kFirstChunk, kLargestChunk), so it is roughly as large as everything committed before it, and nothing caps the total. The decoder keeps asking for space, so a stream made of long runs can keep growing the chunks indefinitely. I'll give the buffer a max_size_, defaulting to SIZE_MAX so existing users keep their current behaviour. Each new chunk is then clamped to the room left below that cap, so the chunks together never exceed it.

The decoder is expected to stop asking once max_size bytes are committed, so I assert size_ < max_size_. In release builds a fallback room of 1 still returns a usable span. I'll also keep an allocated_ count next to size_, expose it, and reset it in MoveAppendTo. That lets tests check that the allocated bytes stay within the cap. A test should pin down that allocated() never exceeds the cap and equals it at most, including when the cap is smaller than kFirstChunk.